When the review picture is given a new layout at the size it already has, it keeps showing the old snapshot and keeps a reference to it. The ring's old memory, one block shared with the display server, is then not given back before the new ring is taken, and the memory check counts it as still held. The overlay can also stay up. After the window is minimised and restored, the picture can come back as the first step of a hold rather than the picture shown now. Every layout change should blank the picture and let go of the snapshot, and a restored window should show the current picture.

Separately, the mouse-button and shift codes are worked out in several places that do not agree. The test player ignores shift and treats any other button as left. All places should report the same codes.

Today `setPictureSize` sets `mShown = mBlack` only inside the branch that builds a new black image. Going by the header's promise, that branch probably runs only when the size changes. A re-layout at the same size leaves `mShown` as a read-only window onto a snapshot, and that window pins the ring's single block. So the fix is to reset `mShown` to `mBlack` on every call and hide `mOverlay`, since the overlay may be showing a snapshot from the old ring. Then call `update()` so the screen drops it as well, before `resize`. I don't just free the ring elsewhere: the widget's own reference is the thing that keeps the block alive. The header comment needs to say it shows black also at the same size and lets go of the snapshot.

In `hideEvent` the overlay is hidden, but the widget's own paint is still the first step of a hold; later steps went only to the overlay. A minimised window keeps its widgets. On restore, nothing repaints from `mShown` unless I schedule `update()` on hide, so I add that.

The button and shift mapping (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt) lives in this file and is called from `ReviewButton` and `frmMain`. `VideoWidget` repeats it with `MediaPlayer` constants, and the fake player drops shift. I move it into one `InputCodes` unit in playback and point all callers at it. The fake player should then skip unknown buttons rather than call them left. Tests should pin down three things: the snapshot is released after a same-size `setPictureSize`, hide followed by show repaints the current `mShown`, and shift codes reach `MouseDown` from the fake player.